Plain copies (BitBlt with SRCCOPY) into a window surface, where every pixel has to come out opaque, drop off the block-copy fast path and crawl pixel by pixel. Window blits should be about as fast as blends already are, with identical results.

In Transfer, the CopySource branch only helps when force is zero, where it memcpy's the row. With a nonzero force, meaning a window surface whose pixels must end up opaque, it falls through, probably to the generic per-pixel loop that calls the operator and ORs in force. BlendOver already hands whole rows to vq::BlendPremultipliedRow, which works several pixels per step. So the copy path needs a matching row routine in the same vectorised unit, built on the same Load/Store and kStep. That routine should keep the memcpy shortcut for force == 0 and otherwise store src | force four pixels at a time, with a scalar tail for the rest. Moving the memcpy case into it keeps the call site a single call. The header comment describing the row routines also needs the new copy result added.

Edge cases are rows shorter than one step, rows whose length is not a multiple of the step, and unaligned starts. The pixel just past the row must stay untouched. The test should use a window surface and run AlphaBlend and BitBlt SRCCOPY over lengths 1 through 9 from several starts. It should check that each pixel is the expected result with 0xFF000000 set, and that the neighbour after the row is unchanged.